The tests for arranging and captioning thumbnails that add pictures through "選択決定", or that pick the album title with a double-click, are all skipped at present behind a guard saying the list builder and the list window's handlers are not merged yet. They are part of the program now, so these tests should run. The sheet helpers should add pictures through the list builder in the same way the list window's own tests do, rather than keep a separate folder-and-selection routine. Otherwise coverage of thumbnail numbering, wrapping, box size and caption font stays off.

Today the sheet helper header has its own PictureFolder. It builds a temporary directory of count 96 x 72 bitmaps named p01.bmp onward, and it has an addFiles that points Form1's File1 at the folder, selects the matching items and clicks Command7. Beside these sit the kListBuilderMerged constant, set to false, and the REQUIRE_LIST_BUILDER macro, which calls QSKIP. Every test that goes through the list builder, and the title double-click test, starts with that macro, so none of them actually runs.

The list builder and its handlers are in place now, so the guard is only hiding tests. I also don't want two PictureFolder types. The list tests' fixtures in ui/list/ListFixtures.h probably already have a PictureFolder with file() and make(), plus choose() and pressAdd() helpers that drive the file list and the button. If this header includes that one, a second struct of the same name in av::test would clash. So I drop my folder, include the list fixtures, and rewrite addFiles to take the TestProgram and the shared PictureFolder. For each name that doesn't yet exist as a file, it makes one at 96 x 72, which keeps the exact 4 : 3 the expected positions rely on. Then it calls choose and pressAdd. Making files on demand means callers no longer have to size the folder up front. It also means adding p01.bmp a second time, as the wrap test does, reuses the existing file instead of writing it again. QDir and QTemporaryDir are no longer needed, but QFile is, for the existence check.

The macro and the constant go away completely. Every caller in the arranging and caption test files has to drop its REQUIRE_LIST_BUILDER line, declare PictureFolder pics with no count, and call addFiles(t, pics, ...). Any other test file that still uses the macro would stop compiling, so I need to search for it.

The tests themselves then pin down the behaviour. The next thumbnail after a delete takes the number after the highest. Later thumbnails wrap at the new sheet width and use the box and the caption size chosen from the menus. A double-click on the title lets the buttons move it. The expected values stay as they are. Only how the pictures reach the sheet changes.